The timeline-page tests have a standalone case that checks a refused connection reports its socket error. It finds a "free" port by opening a scripted server and closing it, so another process could take that port before the test connects. The `ServiceFailures` test already produces refused connections. The socket error should be checked there, and the fragile duplicate case should go.

`RefusedConnectionCarriesTheSocketError` creates a `ScriptedServer` and records its port. It lets the server go out of scope and then reads a timeline page from that port. It expects `TReadFailure::Connection`, a `SocketError` of 10061 and the reason "Connection refused.". The weak point is the port: it was free a moment ago, but nothing keeps it free. If anything binds it in between, the test fails for reasons unrelated to the code. The test also mostly repeats `ServiceFailures.EachIsNamedForWhatItWas`. That test already loops over accounts that end in a refused connection, direct and through a dead proxy. For each one it checks that `TimelineFailureLine` reads "接続できませんでした (…): Connection refused.", which covers the failure kind and the reason text.

The only thing that loop does not yet pin down is the numeric socket error. I will assert `page.SocketError == 10061` inside it for every account, proxied ones included, and then delete the standalone test. I am not hunting for a safer free port, because the existing refused-connection setups already give that result, so the race is not needed at all. The other checks in the loop stay as they are.